The timing tool that compares the output modes gives one number per mode: wall time for counting and writing together. That hides where an overhead comes from, and on a shared machine wall time is disturbed by other people's work. The by-file mode also builds its whole output in one growing string and re-encodes a file name for every row, which is not how orvanta-count writes its output. That likely inflates its cost. I want the report to show, for each mode, counting alone and processor time next to the present figure, each with its ratio to plain. I also want the writing to resemble the real tool's.

Right now `runOnce` wraps both `run.run` and `writeRows` in a single `secondsOf` call, so `Measured` holds one `seconds` value. `timeModes` prints that median and its ratio to Plain, plus the target verdict. `writeRows` appends every row to one `std::string` and returns its size. In ByFile mode it calls `toStdString()` on the source path for each (phrase, file) entry, so one file name gets converted over and over.

I think the by-file overhead is partly an artifact of the benchmark itself. One string holding the whole text keeps reallocating and touches memory the real tool never touches. orvanta-count hands its buffer on at each megabyte. So I'll reserve a buffer of `kChunk` plus a little slack and check it after each row. When its size is `>= kChunk`, I add the size to a running `written` total and clear it. The function then returns `written + out.size()`, so the size check in `runOnce` (nonzero output when there are results) still sees the full text size. I'll also encode the file names once, up front, into a vector indexed by `count.file`, and only when the mode is ByFile. I'm not writing to a real file or to stdout, because that would bring disk and pipe noise into a comparison that is about the counting structures. Clearing the buffer is enough to copy the real tool's memory pattern.

The deviation column also has to follow `deviationOfProportions`, which now takes a `CorpusSize` instead of the span of words by file. The old version summed `wordsByFile` on every call, which is linear in the number of files for every row. The new one takes `corpus.words` directly and works only over the files the phrase occurs in. The call in `writeRows` just passes `outcome.corpus`. The test helpers elsewhere are being adjusted to build a `CorpusSize` as well.

For the split, I'll time `run.run` on its own into `countingSeconds`. `seconds` then becomes that figure plus a separate `secondsOf` around `writeRows`, so it still means count and write. Around both I'll read `getrusage(RUSAGE_SELF)` and take user plus system time as a double. Both the seconds and the microseconds fields are summed before the division, which is fine because the microsecond sum is divided by 1e6 either way. RUSAGE_SELF covers every thread of the process, so if counting runs in parallel the processor time will be well above wall time. The ratio to Plain is still meaningful. `timeModes` collects three vectors per mode and prints a header row with three columns, each a median and its ratio to Plain's median. The target verdict stays tied to the count-and-write wall-time ratio, so the pass/fail meaning doesn't change.

A few edge cases. A single row longer than the 4096 bytes of slack past the chunk size can still make the string grow. That is harmless, since the next check clears it. A run with no results returns 0 and passes the check, as it does today. Subtracting two processor-time readings is safe because the counter only goes up.

This is a measuring tool, so the main thing to pin down is that the chunked writer reports exactly the byte count the unchunked version did, for every mode. A quick check is to compare its return value against a plain concatenation on a small corpus. The deviation values printed should be unchanged, which the reference tests on `deviationOfProportions` already cover through `corpusOf`.